Running a batch file made mostly of commands with long answers, such as sweeps with tens of thousands of points, makes the CLI's memory grow with the number of such lines. A file of forty large sweeps should peak at about the same memory as a file of four, because output is written as it goes. Plain lines should still be answered in parallel and printed in order, exactly as a line-by-line run would print them. Separately, on a system where no extra thread can be started, a batch should still be answered instead of aborting the program.

In `batch_in_blocks`, `read_block` currently fills a block with up to `BLOCK` lines, which the tests suggest is probably 1024, and stops early only at the end of input. The helper thread and this thread then answer the block in runs, and the answers wait in long texts until the block is printed. Two blocks are held at once. With short answers that is cheap. But a sweep of 20 000 points answers with more than a megabyte, so a block of such lines holds hundreds of them before any are printed. Memory then scales with the file rather than with one answer.

I do not want to shrink `BLOCK`, because that costs plain lines their parallelism. Instead, a line whose answer can be long becomes a block of its own. I check this with `long_answer`, a plain substring test for "sweep", "solve", "netlist" or "recalc". It is crude, since a line merely mentioning one of those words is also answered alone. That only costs speed, not output, because each line is still answered as it would be on its own. If such a line turns up after the block already has lines, I cannot push it back into the stream. So I remember its read in `waiting_read`, set `line_waits`, and end the block there. The text stays in the shared `line` string, and the next `read_block` call starts with it. A long line at position zero is stored and closes the block straight away.

I also cap each block's texts at a mebibyte, so that very long ordinary lines cannot build a huge block either. Only a `LineRead::Line` contributes its text now. Earlier every non-End read appended `line`, but I believe a too-long line is answered without its text, so the other reads should add nothing. The `ends` offsets are still recorded for them.

There is a second problem: constructing `std::thread` throws `std::system_error` when no thread can be started, and today that exception escapes. I catch it and leave `helper` default-constructed. Because runs go to whichever thread is free, `answer_block(0)` should then take the whole block, though I want to confirm that in the run-claiming code. `join` must be guarded by `joinable()`.

The tests should cover these cases: a sweep every few lines, a sweep exactly where a block of 1024 lines would end, many sweeps close together, and a file holding only a sweep. Each must produce output and errors identical to what is expected line by line. The expected exit code should follow from whether any error text is expected, not from the line count. A process test should write four and then forty 20 000-point sweeps to a file and check that the peak memory of the two runs differs by less than a bound. It should be skipped under sanitizers, which quarantine freed memory.